The test that checks a moved window takes its tab bar along, with one request per bar window and no repaint, only runs under one setup: no display scaling and no compositor. Those are exactly the setups where the bar's coordinate conversions and window recreation are most likely to go wrong, and nothing covers them. The same follow-the-window guarantees should be checked with a Qt scale factor of 2, and again once a compositor is running and the bar's windows have been recreated with an alpha channel. Without a compositor, the composited case should be skipped, not failed.

Today the only case is a single test body, TabBarOnX11_Follow, on the OverlayOnX11WithoutTick fixture. It launches two xlogo windows, groups them, and takes the strip window, the backing panel's window and the second window's frame. It then moves the window around and checks that the bar follows. The outer gtest, AMovedWindowTakesItsBarAlongWithOneRequestPerBarWindowAndNoRepaint, runs just that suite through QtOnX11::runSuite. So neither a scaled display nor a composited desktop is ever tested, although both change how the bar's windows are sized and created.

To run the same body three ways, I plan to move it into a member function on a small subclass of OverlayOnX11WithoutTick that takes a composited flag. Three thin TESSALY_QT_X11_TEST_F cases will call it: plain, scaled and composited. The scaled case has the same body, and only the environment differs: the outer test passes QT_SCALE_FACTOR=2 to runSuite. That is better than copying the body or building scaling into the fixture, because scaling has to be set before Qt starts, which is why a separate suite run is needed. The composited case runs as its own suite as well, so a compositor started there cannot leak into the other runs.

The composited case needs care with ordering. Starting the compositor makes the bar recreate its windows with an alpha channel. If I read stripWindow and the backing window number before that, I would be watching windows that no longer exist. So I start the compositor right after the bar is created, skip with the reason if desktop().startCompositor fails, and wait until the strip panel, cast to QtOverlayPanel, is both visible and translucent. Only after that do I read the window ids. I still need to check that isTranslucent exists on QtOverlayPanel and that the backing panel is recreated by the time the strip is translucent.

Scaling also breaks one exact comparison. The final check converts the view's logical size back to X pixels with QtX11Coordinates::toX and compares the width with the widened rect. At factor 2 an odd width can round, so I allow a difference of at most one pixel using std::abs, which needs <cmath>. The other checks, one request per bar window and no repaint, should hold in all three modes unchanged, and the test should confirm that.